Scheduling an answer does more work than it needs to, and the hot paths repeat it every time. Each difficulty update recomputes the Fácil starting difficulty, and each stability update after a correct answer recomputes e raised to w8, even though both depend only on the model's parameters. For a card in review, all three passing grades are evaluated on every answer. I want these per-answer costs trimmed, with every number coming out exactly the same as today.

In Modelo, ActualizaDificultad reverts toward DificultadInicial(Calificacion::Facil) on every call. EstabilidadTrasAcierto multiplies by std::exp(w[8]) on every call. Both values come only from p.pesos, which is fixed once the constructor runs. The constructor already precomputes decaimiento, factor and modificador, so I am adding two more members beside them, dificultadFacil and crecimientoBase, each with a short comment in the header. I set them at the end of the constructor, after p is moved in. DificultadInicial reads p as well, so it must be called after that move. I keep the exact expressions, so results stay bit-for-bit identical: the rounding in RedondeaA8 and Acota works on the same inputs as before.

Other work in the same area goes along with this. Programador now moves its day counting into a calendar object, builds the fuzz seed with std::to_chars, and takes the chosen grade's memory from the interval lambda instead of calling ActualizaMemoria again. Dispersion's generator now takes a QByteArrayView. The existing tests on difficulty, stability and intervals should pass unchanged, and that is the real check. Since the model's outputs are meant to be identical, I don't plan a new test for this class. What matters is that difficulty reversion and growth after a correct answer produce the same values for the published weights.